Older versions of the program wrote their backups as LHA archives, and those archives store file names in the Windows ANSI code page. When any name in such an archive goes beyond ASCII, for example "Müller Lageplan.bmp", the whole archive cannot be read. Listing and expanding should work under any locale, and the names should come back in UTF-8.

OpenForReading turns on LHA format support and then opens the file with read_open_filename. It never says how LHA header names are encoded, so libarchive decodes them as the current locale's text. A byte like 0xFC is not valid UTF-8 under a UTF-8 locale, and it cannot be converted under "C" either. The failure then comes back through the ArchiveError paths, and one odd name makes the whole archive unreadable. The cleanest fix is to state the header charset outright. I will add archive_read_set_options to the bound ArchiveApi table next to write_set_options, then call it with "lha:hdrcharset=CP1252" after read_support_format_lha. That way every LHA name is converted from CP1252 to UTF-8 no matter what the locale is.

Two alternatives are worse. Setting the locale around the read would change global process state. Decoding names ourselves would copy what libarchive already does. If the option call fails, I throw the same "Cannot read archive" error, so a libarchive without iconv support gives a clear message. ZIP reading keeps its current charset handling, because the option is aimed only at the lha module. The test should build an LHA archive that holds a 0xFC name and a plain ASCII name. It should then list, list the directory and expand under the "C", "C.UTF-8" and ISO-8859-1 locales, skip any locale that is missing, expect the UTF-8 name, check the content of the ASCII file, and restore the locale at the end.